When an archive has no project.xml and is also damaged, the upgrade reports it as a damaged archive. It should report it as not a project, the same as an intact archive without project.xml. An archive only counts as a project if it has a project.xml, so a damaged local header in an unrelated zip should not change the answer.

Today readArchive checks archive.fault() first and finishes with archiveOutcome(fault). A zip whose central directory reads fine but whose local header is then refused therefore ends as an archive fault. That happens before anyone asks whether project.xml is there at all. I will compute noProject before the fault check: entries are present, find("project.xml") returns nothing, and several is not set. On a fault it then finishes kUnrecognised instead. That moves the several declaration up. The guard on entries matters. If the central directory itself does not hold together, its entries cannot be trusted. So I will have ZipArchive::refuse clear entries_ while still at Step::kCentral, and that case stays an archive fault. A duplicate project.xml still counts as damaged.

In the test I add a refusal case, "no project.xml, and damaged". It builds the same song.xml zip as the plain no-project case, then changes the first "song.xml" in the bytes, which is the local header's name, to "Song.xml". It expects kUnrecognised and no pieces.